The speech export sheet treats any running audio export as its own spoken export. If the original audio is being exported as M4A, the sheet wrongly looks busy speaking. The sheet should instead tell the user which export is running, so they know why a new one can't start yet.

Right now `SpeechAudioExportSheetModel::isSpeaking` answers for the apple engine with `audioExportService().isExporting()`. That is true for both the original-audio M4A export and a spoken export. So while the original audio is being written, the sheet thinks its own speech is running. The service now runs one export at a time, refuses a second one with an `exportRunning` error, and reports which one holds it through `runningExport()`. That lets me make the apple case true only when the running export is `RunningExport::speech`. Because there is only ever one writer, a speech export running while the sheet's own export runs has to be that same export, so I don't need to track identity in the sheet.

I also want a `runningExportText()` on the sheet model. It passes through the service's sentence only when the apple engine is selected and the sheet is not busy itself. When the sheet's own export runs, the text is empty, since that export already shows its own state. The QML or other callers that should display this text still need a look. A sheet-model test should check that an original-audio export leaves `isSpeaking(apple)` false and fills the text. It should also check that a busy sheet or a non-apple engine gives empty text.